Large geometry arrays are slow to fill. A scene of big meshes is mostly a few hundred arrays of 100 KB or more, and each one is taken from the heap in small pages. Asking for its pages up front saves the separate faults, but the kernel still has to back and zero every 4 KB. Huge pages would cut that to one fault and one zeroing per 2 MB. They were dropped once because, on a virtual machine that hands idle memory back to its host, they can come far slower than small pages. I want huge pages whenever they are cheap, with no slowdown on such machines.

Today CBulkAllocator gets every block from ::operator new. For blocks of kPrefaultFromBytes (64 KB) and more, it then calls PrefaultPages, which asks for the whole pages inside the block in one call. That saves the separate faults, but the memory is still whatever pages the heap hands out, which are small ones. The file's own comment records that huge pages were tried and removed. On a virtual machine that returns idle memory to its host, a 2 MiB page taken after a pause of a few seconds is backed again while the kernel zeroes it, and a conversion run on its own got slower.

The heap cannot do what I want here. I don't control where its blocks start, so a block is not on a 2 MB boundary and cannot reliably get huge pages. Asking for huge pages for heap memory also brings back the VM problem for everything at once. The arrays I care about all live about as long as their scene, so I can take the memory myself. I'll map regions of kRegionBytes (32 MB) and hand out blocks from each one in order, aligned to kAlignment (64). A region goes back to the system when its last block is freed. A freed block leaves a hole that is not reused, unless it was the last block handed out, in which case the cursor can move back. A general free-list allocator would add complexity this workload does not need. Blocks of kOwnMappingBytes (8 MB) and more get a mapping of their own, aligned to a huge page and unmapped when freed, so a few large arrays do not pin a whole region.

The VM problem is a runtime fact, not a build-time one, so I measure it. The pages of a fresh mapping are asked for one huge page at a time, and each request is timed. The first one that takes longer than the threshold switches the arena to small pages for good, through an atomic flag. The new header comment gives the costs as 5 ms for a slow huge page against 0.3 ms for a cheap one. kSlowHugePageNanoseconds, at 1.5 ms, sits between those. The threshold is a constructor argument so a test can force either outcome.

There are several edge cases. Allocate(0) and an exhausted system both return null, and the allocator turns null into bad_alloc. The size-overflow check in allocate stays. deallocate now has to recompute the byte count from n, because the arena needs the size to tell a region block from an own mapping and to move the cursor back. Arrays under kMinimumBytes stay on the heap, since a hole they left in a region would cost more than the faults they save. A static_assert keeps alignof(T) within kAlignment. Sanitizer builds skip the arena and use the heap with prefaulting, so overflows and leaks stay visible to the sanitizer. The process arena is never destroyed, because arrays may be freed during static destruction. A mutex guards the region bookkeeping.

kPrefaultFromBytes goes away, so the existing prefault test moves to kMinimumBytes, and the comment on CBuffer's items should say where arrays now come from. The implementation of Map, Populate, the timing and Process still needs writing, probably next to PrefaultPages. Any other users of the old constant need a look.

The tests should check that blocks are aligned, never overlap, and keep their contents. Freeing them in any order should bring MappingCount and MappedBytes back to zero. Freeing the last block should make room that the next allocation reuses, while an earlier hole is not taken. A large block should get its own mapping aligned to a huge page, with MappedBytes counting the extra huge page it reserves. An arena whose huge pages are all slow should switch after the first one and still hand out sound blocks, and one where none are slow should keep taking huge pages.